The test checking that a full keyword queue keeps exactly the strongest of many random candidates draws its inputs through a standard distribution whose output can differ between standard libraries. The inputs should come out the same on every toolchain, and the test should be shorter and state its intent.

KeywordQueueTest.KeepsExactlyTheStrongestCandidates seeds a std::mt19937 with 11, then offers 500 candidates to a KeywordQueue(30, 0.45). Their shares come from a std::uniform_real_distribution over 0.0 to 1.0. The engine's output sequence is fixed by the standard, but how the distribution turns that output into doubles is left to each library, so the 500 values can change between toolchains. I plan to size the offered vector at 500 up front and fill each slot by dividing the raw engine output by 4294967296.0. That gives a double in [0, 1) that is identical everywhere, and each value is still offered to the queue as it is written.

The explicit ASSERT_EQ on queue.size() becomes redundant and goes. The rest of the test sorts offered in descending order, cuts it to 30 and compares that against what the queue kept, so that comparison probably already catches a wrong size, though I still need to check how kept is built. I also add a one-line comment saying the queue keeps exactly the strongest candidates with the weakest on top, and drop a stray blank line before the namespace.